Wave cues are loaded into memory with a 64 MiB file cap, and the reader copies the samples of any "data" chunk no matter how long the sound is. A cue is meant to be a short sound, but a file holding minutes of audio is read and copied in full, and it costs more memory again when it is prepared for playing. Wave loading should refuse files far above what a real cue needs before reading them. It should also refuse images whose samples would sound longer than the longest cue, judged by the format record. Non-regular files should be refused as well.

Today `readWaveImage` walks the RIFF chunks and copies each "fmt " and "data" body into the `WaveImage` as soon as it meets it. A later chunk of the same kind replaces the earlier copy. `LoadFromFile` opens an ifstream, seeks to the end to get the length, and refuses anything over `kMaxFileBytes` (64 MiB) as not a wave. Otherwise it reads the whole file. Nothing checks how long the samples would play, so a 60 MiB data chunk passes. The size bound is also generous for a one-minute cue: 16-bit stereo at 48 kHz takes about 11 MiB.

I want two bounds. For the file, I will use a named bound in the header, `kMaxWaveFileBytes` at 16 MiB, and call the shared `readRegularFile` helper that the DIB loader uses too. That helper refuses oversized or non-regular files before reading them, so the hand-written stream code goes away. When it returns nothing, I throw `EWaveStreamError`, as the old size refusal did. I still need to check which cases it reports through EFOpenError, since the header comment promises that for unopenable and non-regular files.

For the image, the order of chunks is the tricky part. The "fmt " chunk may come after "data", so I can't judge duration while walking. I'll record only the offset and size of the last body of each kind during the walk. After the walk I copy the format record, compute `soundingMs(pcmFormatOf(format), data.size)`, and throw if it exceeds `kMaxCueMs`. Only then do I copy the samples, so a long body is never copied. If there is no format record, the format body is empty. I need to confirm how `pcmFormatOf` and `soundingMs` treat an empty or zero-rate record, because that decides whether format-less images still load. The header doc should list the new refusal, and the fuzz checker should require that any image that reads sounds no longer than `kMaxCueMs`.

Tests should cover both sides of the duration bound at a couple of rates, with "fmt " both before and after "data". At 1000 Hz mono 8-bit, 60000 bytes should read and 60001 should be refused. They should also cover a file exactly at `kMaxWaveFileBytes`, which reads, and one byte over, which throws `EWaveStreamError`. I can build those by padding a short wave with zeros, which the reader skips as zero-length chunks.